The step-three frame on the e-mail set-up page reaches everything through one broad main-window services object, via `mail_.Main()`. It uses that object for the colour preferences, the text table, the navigation page, the page lookup and the navigation refresh. This ties a small widget to the whole main window, so it is hard to build or test without one, and it hides what the frame really depends on. The frame, and the other mail widgets with it, should get preferences, texts, pages and navigation from narrower, role-specific services, with no change to how the frame looks or behaves.

Right now StepThreeFrame's constructor, ShowSettingsModified and ButtonClick all go through `mail_.Main()`, which returns a MainWindowServices reference. From it they read `Preferences().windowColours` for the pane, tool-button, tool-bar and active-tool colours. They read `Texts()` for the step caption, the modify/modified captions and the help text. ButtonClick also uses it for three more things: it writes `Preferences().navigation.page`, it passes the main object to FindEmailProgramPage, and it ends by calling `RefreshNavigation()`. So one object serves as document, interface, page registry and navigator all at once.

The need comes from how wide that single dependency is. MailServices already wraps the mail-specific state (SettingsModified, Signature, Settings). Everything else is borrowed from the main window wholesale. The neighbouring code is moving the same way. EmailProgramPage and ModifySettingsPanel move to `mail_.Document()`, `mail_.Interface()` and `mail_.Panels()`. DeployStepFrame stops taking a MainWindowServices and takes a small value, DeployFrameServices, with `document`, `ui` and `account` members. I want this frame to follow the MailServices side of that, so each call names the role it needs.

The mapping is straightforward. Preferences go through `mail_.Document().Preferences()`, and that covers both the colour reads and the writes to `navigation.page`. Texts go through `mail_.Interface().Texts()`. The page lookup and the refresh both go through `mail_.Pages()`: FindEmailProgramPage gets `mail_.Pages()` instead of the main object, and the refresh becomes `mail_.Pages().RefreshNavigation()`. I considered keeping a local `main` alias in the constructor and ButtonClick for brevity. Aliasing the narrower accessors would just rebuild the old grab-bag under a new name, so I call them directly. The one local I keep is the `colours` reference, since it is read several times.

FindEmailProgramPage has to accept whatever `Pages()` returns rather than a MainWindowServices, so its signature changes as well. Its definition and any other callers still need a look. MailServices must expose `Document()`, `Interface()` and `Pages()`; the other widgets rely on `Document()`, `Interface()` and `Panels()`, so I should confirm that all of these exist. If `Main()` ends up with no users, it may be worth removing, but that depends on code I still have to check.

The behaviour has to stay exactly the same. ButtonClick keeps its three branches. If settings are already modified, it shows the e-mail page, recolours the headers, sets the page to kFinishedPage and marks the program page modified. If a program page exists with a checked program, it starts the modification and sets kFinishedPage. Otherwise it shows the e-mail page and sets kModificationPage. All three branches still end with the navigation refresh. The null checks on `showEmailPage`, `colourOtherHeaders` and the found page stay as they are. The `colours` reference is taken from the document preferences up front, as it was from the main preferences before. If those preferences are the same object as before, nothing the user sees changes.

A test should build MailServices over stub document, interface and page services, with no main window. It should check that the constructor takes its caption, button text and help text from the interface texts. It should check that `HelpShown()` returns the help text. For ButtonClick, one test per branch should check the resulting navigation page, kFinishedPage or kModificationPage, check that navigation is refreshed exactly once, and in the modified case check that the button shows the modified caption and the active-tool face.